If memory runs out while the converter is still reading its settings file, loading coefficients, setting up the FITS headers or parsing the command line, the program is not handled the way it is during conversion. It should print "Out of memory" and exit with the normal failure status at every stage.

Right now runConversion does the early stages before it enters the try block. These are readSettingsFile, the coefficient loading, startHeaders and readCommandLine. Only the call to convert sits inside the try. A std::bad_alloc thrown in any earlier stage escapes the handler, so there is no message and probably an abrupt termination. I could widen the try inside runConversion, but then settings, coefficients, primary and extension would be scoped inside the block, which gets awkward. So I'll move all the stages into a helper in an anonymous namespace, runStages, and put one try around that call.

The interactive flag is still needed after the try for the "press return" pause. It stays in runConversion and is passed by reference, so readCommandLine can set it. If memory runs out before the command line is parsed, the flag stays false and there is no pause, which is correct. A usage error must still return kUsageError straight away without the pause, so I'll check for it after the try. A test should force bad_alloc in an early stage and expect the "Out of memory" text and kFailure. It should also check that a bad command line still returns kUsageError with no prompt.